The draw's per-round settings (batch sizes, prize texts, the operator's chosen level) and its live progress (phase, level, winners drawn) sit together in one "extras" bundle. The settings are meant to persist, while the progress is reset every round, and mixing the two makes it hard to follow who changes what. They should be kept apart so that each piece of code sees only what it actually uses.

Today the draw context holds a single `extras` pointer. The Stop path passes it to `planStop`, which reads `chosenLevel` and `batchSizes` from it, and then clears `chosenLevel` after each Stop. The batch drawing and `noteRolling` write to `extras->status`. The window's reset code overwrites `extras_.status` and clears `chosenLevel`, so the two concerns stay tangled in one object. I'm splitting this into a `DrawOptions` type, which holds batch sizes, prize texts and the chosen level, and a separate `DrawStatus` that the window owns and the context reaches through its own `status` pointer.

In this file the change is mechanical. Includes switch to the options header. `planStop` receives `context.options` in both the Start and Stop branches. The one-Stop reset of `chosenLevel` goes through `context.options`, still guarded against null. The context header, the loader (renamed to `loadDrawOptions`), the operator menu, the status view and the tests all need to follow. The status side probably still needs a look to confirm it is wired into the context. Tests should show that batch sizes set through `drawOptions()` still drive the next Stop, and that a chosen level applies to one Stop only.